When a strategy row is expanded and its record of marks is wider than the row, the horizontal scroll bar under the marker strip appears as the platform's native bar. In the dark theme that means a light groove and arrow buttons under a dark card, which looks broken. The strip's translucent box, with its rounded lower corners, should also stay clean while the row animates open and closed, with no opaque or stale patches behind the marks. The bar should be slim and drawn in the theme's own colours, with no arrows and no groove.

Today `buildExpansion` works out a fill of `theme.card` at 30 % opacity and, whenever it changes, puts a style sheet on `strip_`. That sheet targets `QScrollArea#markerStrip` and sets only the background and the two lower corner radii. Nothing styles the horizontal scroll bar. When the marks overflow, `ScrollBarAsNeeded` shows a bar drawn by the native style, and it brings its own light groove and arrows into the dark theme. Separately, the translucent box is painted by the scroll area itself. The viewport and the marker widget sit on top of it and may fill their own backgrounds. So whether the box shows through cleanly while the row grows and shrinks depends on how those layers repaint, and that part is fragile.

I want to split the two concerns. The box is a simple shape: the card colour at 30 %, a flat top and rounded lower corners. The row already paints its own line box in `paintEvent`, so I will paint the strip's box there as well. I take its rectangle from `strip_` mapped into row coordinates and clip it to `expansion_->geometry()`, so it follows the open area during the animation. I build the path by hand, with a 6 px radius on the lower corners only. A `drawRoundedRect` would round all four corners, and the top edge has to stay square against the content above it. I only draw it when `open_` is true and `strip_->isVisibleTo(this)`, so a closed row or a row with an empty record gets no box. `stripFill_` becomes plain state that is refreshed on every build. The old compare-and-restyle guard existed only to avoid redundant `setStyleSheet` calls, and with no sheet it has nothing left to guard.

For that to show through, every layer above the box has to be transparent. I turn off auto-fill on `strip_` and on its viewport. The marker widget also needs a way to drop its own background once it is reparented into the scroll area. That means a small method on `MarkerStrip`, which I still have to write or confirm, and I must call it after `setWidget`, since `setWidget` may change the widget's background settings.

For the bar, I put a style sheet directly on `strip_->horizontalScrollBar()`, not on the scroll area, so the sheet reaches nothing else. It sets a transparent groove, zero-width add and sub lines so the arrows vanish, page areas with no background, and a rounded handle in `theme.text` at reduced opacity, a little stronger in the dark theme. Its height comes from a constant on `StrategyRow` that the header will have to declare. I only reapply the sheet when its text differs from the current one, to avoid re-polishing on every rebuild.

The fixed height of the strip stays the markers' size hint plus the bar's size hint. With the sheet in place, the bar's hint should follow the styled height, probably. That needs a check: if the hint still reports the native height, the strip would reserve the wrong amount of room. The space is reserved whether or not the bar is visible, so marks never get cut off or jump when the bar appears.

A test should check that the bar carries the theme-derived sheet and that it changes when the theme flips between dark and light. It should check that `strip_` and its viewport have auto-fill off, and that the strip's height equals the markers' hint plus the bar's hint. If rendering tests are feasible, grabbing an expanded row in the dark theme should show no light pixels in the bar area. A closed row should show no strip box at all.